The event handler source, like the other engine files, mixes formatting conventions. Some function bodies sit on one line while others are braced across several lines. Some single-statement `if`s are split across two lines. We want one house style throughout: every function body braced on its own lines, and a short single-statement `if` kept on one line. Behaviour must not change. The goal is consistent style and cleaner future diffs.

The file is small. `TagExecute` handles "fileread" by assigning `story->NextFile = TagParts(args, ' ')` inside an `if` whose body sits on the following line. `DoMesDisp`, `SyncMesWinDisp` and `SyncAlbumAdd` are one-liners with braces on the same line. The style that the sibling files (receive, send and the engine helpers) are being moved to is the reverse: short single-statement `if`s are joined onto one line, and function bodies are always expanded. Short loop bodies such as the `while` in `StripBlanks` stay split. So I'm applying the same formatter rules here, probably something like clang-format's AllowShortIfStatementsOnASingleLine on and AllowShortFunctionsOnASingleLine off.

I'm not hand-tweaking anything or restructuring logic. The only thing that matters is that tokens are unchanged. The `if (TQMBGeneral *story = Host.StoryEngine())` declaration-in-condition must keep its scope, and the lambdas passed to `Host.DoSync` stay as they are. There is no behaviour to test. A clean build and the existing tests passing, plus perhaps a formatter check in CI, is enough to pin it.